The ripper's format box offers only AAC, MP3, MPC and WAV. Users who want lossless archives or a modern lossy codec have to convert the files afterwards. Two formats should be added. The first is FLAC, which must be lossless, so that each file decodes back to the disc's own sectors byte for byte. The second is Opus. Each Opus file should decode to the track's exact length and be encoded at the bit rate the user picks from the bit-rate box. The rip tests should confirm both, and should also check that no temporary files are left in WorkDir afterwards.

Today the rip run tests only cover the formats the box already offers. One of them checks that compressed formats decode with the track's duration and that a second run leaves five files. Nothing covers a lossless format, where the real promise is exact data rather than roughly the right duration. Nothing covers a format whose encoder resamples or pads. Once FLAC and Opus appear in the format box, each needs a test that states its particular promise.

For FLAC, a duration check isn't enough, because a lossless codec should return every byte. I rip tracks 0, 4 and 11 of the twelve-track disc and expect exactly Track01.flac, Track05.flac and Track12.flac. For each one I read the source sectors from the bin at that track's start with `fixtures::readBinSectors`, using kTwoSeconds of length, and compare them with two independent decoders. The first is the reference flac tool, asked for raw little-endian signed output on stdout. The second is ffmpeg, through `test_support::decodedPcm`. Two decoders guard against a file that only one tool accepts. I compare with `EXPECT_TRUE(a == b)` and print only the sizes on failure, so that a mismatch doesn't dump megabytes of PCM. I also assert that `LastFormat` remembers the FLAC choice. I check that track.wav, track.flac, conv.bat and end.tmp are gone from WorkDir.

Opus can't be compared byte for byte. It encodes at 48 kHz and relies on pre-skip and the final page's granule position to trim padding. So the promise to check is length. I decode at 48000 Hz to stereo s16le and expect exactly seconds × 48000 frames, which is 96000 for two seconds. I also check the container duration to within a millisecond. A wrong pre-skip or end granule would show up as extra samples here.

The second Opus promise is the bit rate. I rip one case at 64, one at 128 and one at 256, and expect the file size per second to fall within 15% of the chosen rate. The standard test pattern is noise, and Opus spends well beyond the target on noise, so these discs use `Content::Tone` instead. Using two tracks of different lengths (two and four seconds) stops the length check from passing by accident for one fixed length. Each case writes into its own TempDir, set through `driver_.chooseFolder`, so files from earlier cases don't collide. The window is rebuilt between runs, as the existing test does.

This test needs the new `tests/support/tag_readers.h` helpers: `runChild`, which returns exit status, output and errors, and `decodedPcm`. It also assumes the rip fixture's `rip` accepts a bit rate as its third argument. I still need to check that signature. The decoders are called by absolute path under /usr/bin, so the test machine has to provide them.

Other tests have to move with this. The fault tests get cases where flac.exe is killed and where opusenc.exe segfaults. They also get missing-encoder cases for each new encoder. The main-window tests need the format box to list six items, and the bit-rate box to be usable only for MP3 and Opus. A mount-fault test covers WorkDir turning read-only partway through a run, for FLAC, Opus and MP3 alike.